When a PDF report cannot be produced or written, the failure currently escapes as a thrown exception. That puts it outside the way the rest of the export code (picture encoding, file rendering, the export dialogs) reports problems, which is to return a failure value that the caller inspects. Callers such as the GUI export and the command-line renderer then need separate exception handling just for this path, or an exception escapes. Make report generation and saving report their errors like the other exporters do, with the same translated messages, so every caller can handle them the same way.

Right now `pdfReport` builds the PDF into a `QByteArray` through a `QBuffer` and a `QPainter` on the writer. If `p.begin` or `p.end` fails it throws `Error` carrying the translated "Zprávu PDF nelze vykreslit" text. `savePdfReport` passes the bytes straight to `writeFileReplacing` and returns nothing, so any failure, whether from painting or from writing the file, can only reach the caller as an exception. The picture encoders, `cutDirections` and `FileRendering` are moving to `Result` values with `Failure`, and `ground/error.h` is being dropped from those files. This file is the odd one out, so the report path should follow the same convention.

I make `pdfReport` return `Result<std::vector<std::uint8_t>>`. The two throw sites become `return Failure{...}` with the same message text, and the success path still converts the buffer bytes into a vector. `savePdfReport` becomes `Result<void>`. It checks the report result, hands back `bytes.error()` on failure, and otherwise returns whatever `writeFileReplacing` yields. That means `writeFileReplacing` must itself return `Result<void>` now, which I still need to confirm in the file writer. I pass the error object through rather than rebuilding it from the message, so any `systemError` the writer attaches to a write failure is kept for callers. Wrapping the old throwing calls in a try/catch at each caller would also work, but it would leave two error styles side by side. Once this file stops throwing, the `ground/error.h` include can go.

The header declarations need the new signatures. Every caller also has to check the result: the PDF branch of the export dialog should show the error box, and the renderer's PDF output path should propagate the failure. A test should pin down that a successful report yields non-empty bytes that start as a PDF. It should also check that saving to a path that cannot be written gives a failed result with a message and does not throw.